The player's message boxes stay open until someone answers them. Some scripts want a box that closes by itself after a given time and tells the script that it timed out instead of reporting a button. This matters for unattended or kiosk-style presentations. Frontends that cannot time out a box should still show it.

Today the Dialogs interface has only MessageBox, which blocks until a button is pressed and returns that button's number from the idb constants (kYes, kNo, kTryAgain, kContinue and the rest). There is no way to ask for a box that dismisses itself, and no value that means "nobody answered". I want a second virtual, MessageBoxTimeout, that takes a timeout in milliseconds, with 0 meaning never. I also want a new constant, idb::kTimedOut, set to -1 so it cannot collide with a real button number. I am making it a non-pure virtual whose default just calls MessageBox. That way every existing Dialogs implementation keeps compiling and behaves as before. Only frontends that can close a box on a timer need to override it. This matches how Display's new optional calls default to doing nothing.

With the default, the timeout is ignored, so the box simply waits for an answer. Callers must still handle a plain button result, and they need to be checked. A frontend that overrides the call has to treat 0 as no timeout and return kTimedOut only when the timer really fires. A test should pin down three things. A Dialogs that does not override must forward the text, caption and style to MessageBox unchanged. It must return the button from MessageBox. An override must return -1 after the timeout and the button otherwise.